The demo player only builds on POSIX systems. Its main file calls chdir and sets stdout line buffering directly, and the controller uses stat with st_mtim and strcasecmp. We want the player to compile and behave the same on Windows, so it keeps entering the stage directory, reloading the sync script when it changes, and flushing output promptly.

Today main includes unistd.h for chdir and calls std::setvbuf(stdout, nullptr, _IOLBF, 0) so output is line buffered. On Windows, unistd.h is missing. _IOLBF is also probably handled differently there, since the CRT is known to treat line buffering as full buffering. Rather than scatter #ifdefs through main, I route both calls through small platform helpers in core. platform::setUpStandardStreams() owns the buffering choice. platform::changeDirectory returns a bool. That keeps the existing "cannot enter" message and exit code 1 unchanged. The controller goes the same way: stat/st_mtim becomes platform::fileStamp, where an empty result means "missing", and strcasecmp becomes compareIgnoringCase.

Those helpers still need writing with per-platform bodies, and the build has to compile them. A test should check three things. changeDirectory fails on a missing path, so the error path still triggers. fileStamp changes when a file is rewritten and is empty when it is absent. compareIgnoringCase matches "qrm syncscript" against "QRM SYNCSCRIPT".